Every module that seeds a workspace or new document with defaults (preferences' standard languages, the standard swatches, the standard object styles) carries its own copy of the same plumbing. Each has a service provider that registers for startup and the after-new-document signal, a responder that digs the document out of the signal, a startup service that targets the session workspace, and code that runs the edit without undo and keeps a pristine database from being marked modified. I want that behaviour in one shared place so the modules stay consistent and a fix lands once. The languages seeding should also report whether it succeeded, like the others.

Today the preferences code has three boss implementations built on SDK bases. PrefsServiceProvider derives from CServiceProvider, says it is the default provider, and lists kStartupShutdownService and kAfterNewDocSignal as its IDs. PrefsResponder derives from CResponder, pulls IDocumentSignalData off the signal, and calls MakeStandardLanguages on the document's database. PrefsStartup is a CPMUnknown over IStartupShutdownService that calls MakeStandardLanguages on db::GetWorkspaceDataBase() at startup and does nothing at shutdown. MakeStandardLanguages is void. It returns early when there is no language list or the list already has entries. Otherwise it notes db->IsModified(), runs swatch::ProcessEdit with ICommand::kUndoNotRequired to add each entry of kDefaultLanguages, and clears the modified flag again if it was clear before.

The swatch and object-style seeding use the same modified-flag save, undo-free edit and restore, and probably the same provider, responder and startup trio. The copies are nearly identical and can drift apart. I am moving the edit wrapper into swatch::ProcessSetup, next to ProcessEdit. It takes a database, a name and a body returning bool. It returns false on a null database, otherwise saves the modified state, runs ProcessEdit without undo, discards the error text, restores the flag and returns the result. The three bosses become thin subclasses of shared bases in swatch/WorkspaceSetup.h: a provider base, and responder and startup templates parameterised on the seeding function.

Making the templates take a function pointer is better than virtual hooks or having each module keep its own Respond and Startup. The only thing that varies per module is which database function runs. A non-type template argument keeps each subclass to a using-declaration plus CREATE_PMINTERFACE, and leaves the class IDs unchanged. For that to work MakeStandardLanguages has to match the shape the swatch and object-style functions already have, bool taking IDataBase*. So it now returns false when the language list cannot be instantiated and true when languages already exist. The early-out and the filled-list cases keep their behaviour; only the return value is new. I still need to check in the header that the template's parameter type is exactly bool(*)(IDataBase*), and that the responder there still reads IDocumentSignalData and the startup still uses the workspace database, since those details leave this file.

Some edge cases. ProcessSetup's null check runs after MakeStandardLanguages has already called swatch::WorkspaceOf(db) and Instantiate. That ordering is unchanged from today, so a null database reaching this function is no better or worse than before. The error string from ProcessEdit is dropped, as it was before. The modified-flag restore still happens whether the edit succeeds or fails, which matches the old code.

Several includes become dead in this file: CResponder, CServiceProvider, IDocumentSignalData, ISignalMgr, IStartupShutdownService, ServiceIDs and SessionWorkspace. CPMUnknown.h stays, since other classes here may still need it. The WorkspaceSetup header replaces them. The object-style and swatch files get the same treatment in parallel. Any registration tables that refer to kPrefsServiceProviderImpl, kPrefsResponderImpl and kPrefsStartupImpl keep working, because the implementation IDs are untouched.

A test should cover four things. It should create a fresh document and check that the language list holds exactly the kDefaultLanguages entries with their validity flags. It should check that the document is not marked modified afterwards. It should check that a second call with languages present leaves the list alone and returns true. It should check that the workspace database gets the same languages at startup. A failure in the body should also leave the modified flag as it was.